The waveshaper does not reproduce the reference output bit for bit. Its gain for a shaping amount k should use the full double-precision amount 2(k − 0.5) in the numerator but the amount rounded to float in the denominator, and today it does not match that mixed rounding. Inputs of ±1 should also come back exactly as ±1 for every k, not just to within a few ulps. The tests should hold the shaper to exact equality wherever the arithmetic allows, so rounding drift is caught.

The existing waveshape tests are loose. The check that ±1 maps to ±1 for every k = byte/128 uses EXPECT_DOUBLE_EQ, which hides small rounding differences. The only exact gain check is waveshapeGain(127/128) == 126. There, a = 2(k − 0.5) = 0.984375 fits exactly in a float, so double and float give the same result. No existing test tells apart the different ways the gain could be rounded. My guess is that the implementation currently uses a single precision for a in both places. The behaviour I want keeps a in double for the 2a numerator and rounds it to float only in the 1 − a denominator.

k = 0.6 is a good probe because a = 0.2 is not representable as a float, so the three candidate formulas give different gains. The new test first asserts that a differs from its float rounding, so the probe cannot silently lose its point. It then requires waveshapeGain to equal 2a/(1 − float(a)) exactly, and to differ from both the all-float and the all-double versions. It also pins the shaper itself, x(1+g)/(1+g|x|), at x = −0.4, using the magnitude in the denominator. Any change to the gain code has to keep that exact operation order, or these EXPECT_EQ checks fail.

The ±1 fixed points can become EXPECT_EQ because (1+g)/(1+g) evaluates to exactly 1 when the shaper computes in that form, and the sign comes back unchanged. I also add two midpoint values. At k = 0.75, a = 0.5 and g = 2, so 0.5 maps exactly to 0.75. At k = 0.25, g = −2/3 is inexact, so that check stays DOUBLE_EQ. Zero keeps its exact check, and the zero-denominator tests that follow are left as they are.